The "new neuron" menu command stays greyed out once the main window is up, and choosing it does nothing. Users should be able to create a neuron from the menu (or its key) at any time, even before a network is loaded.

Today befehlNeuronNeu has no row in the command table. The startup test therefore lists it among the items that must be greyed, next to befehlSimulationAbbrechen and befehlGuiDateiSpeichern. I'll add a row that calls neuronErzeugen(0) with the `immer` condition, so it is enabled regardless of network or selection. I pick `immer` rather than `mitNetz` because creating a neuron is a way to start building a network, so requiring one first would be circular. Whether neuronErzeugen copes with an empty chain still needs a check.

In the startup test, befehlNeuronNeu moves into the list of items expected to be enabled. The grey list still needs three entries, so I add befehlNeuroneKopieren, which is probably still disabled because nothing is selected at startup; I need to confirm that. In the command test, a new case should check that triggering the command raises neuronKette.anzahl to 3 in that fixture before the file is closed.